The tile column is held as one process-wide object that every caller reaches through a global accessor, kovalt::Tiles(). It is not owned by the bar window. Tests have to reset it and release its controls by hand between cases, and the accessibility code reads it even when no bar exists. The tile data should belong to the bar window, so that each bar has its own column and the column goes away with the window. The accessibility interfaces for tile panels and for the bar should then read from the bar they describe, and should behave correctly when no bar is present.

Right now every accessibility path calls kovalt::Tiles(). This includes the panel interface's text() and state(), its Slot() and Unlaunchable() helpers, the bar's child enumeration, and TForm3::AnnounceTileTexts. That singleton outlives any window. The other code is moving the column onto TForm3 as a Tiles member, and the widget pointers move into a column type beside the data, so the global accessor is going away. The accessibility file has to follow, or it stops compiling. It also needs to get the bar from somewhere.

For the bar's own interface the bar is simply widget(), so I cast that to TForm3 and read its Tiles. AnnounceTileTexts is a member, so it uses Tiles directly. A panel interface has no direct link to its bar. The rest of the code already reaches the bar through the Form3 global (Scroll, NastavBarvuPisma), so I use that too. It stays a single lookup and I do not thread a bar pointer through the interface.

The edge case is a panel queried while Form3 is null, for example during teardown or before the bar is built. Slot() returns 0 in that case. text() then falls back to the widget's plain text, and state() returns the plain widget state. Unlaunchable(), and the tiles reads in text() and state(), only run after Slot() has found a nonzero slot, so they can read Form3 without a check. I'll note that in a comment.

Tests should cover two things. Querying a panel's accessible name with no bar must not crash and must give the widget text. A bar's children and announced states must come from that bar's Tiles.